Importing an RTF book loses its structure. Paragraphs that the document marks with an outline level should become the book's headings, nested by that level, the same way headings already come through for other formats. Italic and bold runs in the body text should be kept as emphasis. Without this, RTF books arrive with no table of contents and no emphasis.

For other formats the pending companions already carry nested headings, which the existing titles check shows as lines like "1 Часть первая | 2 Глава 1". RTF is probably read as flat text, so `\outlinelevel` and character formatting are likely ignored and nothing reaches `pending.markup`. I'll take the explicit outline level as the heading signal rather than guessing from bold or large-font paragraphs. The level is the author's own statement of structure, and a guess would misfire on ordinary bold lines. Level 0 maps to heading level 1. The reader has to keep the paragraph level until `\par` and drop it at `\pard`. It also needs a stack of character state so that `{\i …}` ends at its closing brace. Explicit toggles such as `\b0` and `\i0` should be honoured too.

The new test builds a small cp1251 document, so `\ansicpg1251` with `\'xx` escapes has to decode to Cyrillic correctly. It checks the titles as "1 Часть 1 | 2 Глава 1 | 2 Глава 2". It also checks that the emphasis spans read back from `pending.text` are exactly "slanted" and then "bold", which tests both where each span sits and the order of the spans.